Importing a package reads and parses its XML document again at each step: probes, project info, persons, items and checks. The import should work from a single read of the document. That document must not linger after the import finishes, or it can leak into the next import.

Right now ImportPackage wraps RunImport in a guard, ProjectMaterialsCleanup, whose destructor deletes the project materials folder whatever way the import ends. Other import code is being switched to read the package document once through a shared cached accessor instead of loading a fresh TXMLDocument each time. That means the cached document now outlives any single reader. It must be dropped at the end of every import, including the ones that throw or return early. Otherwise the next package could be checked against a stale parse of the previous file.

The existing guard already runs on every exit path, so I'll widen it rather than add a second guard or put calls in each catch. I'll rename it to ImportCleanup and have it call ForgetImportDocument before deleting the folder. ForgetEarlierPackage also forgets the document at the start, so both ends are covered. A test should run two imports of different packages back to back, with the first one failing, and confirm the second reads its own document.